The Navigator's public API and members still carry Czech names taken over from the old forms: fillJednotky, navigace, navigaceSet, and the list pointers m_lvwTema, m_lvwUser and m_lvwJednotky. Everywhere else the code reads in English, so these names are hard to follow for anyone who doesn't know the history. They should get clear English names that say what they do. Behaviour must not change, and the widget object names must not change either.

Right now Navigator has a public fillJednotky that rebuilds the alphabetical unit list. Its slots navigace and navigaceSet show the current topic and set whether previous and next are available. The three list widgets are held in m_lvwTema, m_lvwUser and m_lvwJednotky. I'm renaming these to fillUnitList, showCurrentTopic, updatePreviousNext, topicList_, userTopicList_ and unitList_. The comments next to them, like the mnuNavigace references, stay as they are because they still describe where each slot came from. For the members I'm using a trailing underscore, which matches the MainWindow members such as navigator_ and table_. The other Navigator members keep their m_ prefix for now, so that gap is left on purpose.

The strings passed to makeList ("lvwTema", "lvwJednotky", "lvwUser") stay exactly the same. Those are object names, and tests or lookups by name probably depend on them. MainWindow already has a fillUnitList of its own, and after this it forwards to a Navigator method with the same name. That reads fine. Every caller has to be updated: MainWindow::connectParts, fillUnitList, showStartTopic and closeDataFile, the navigator tests, and any connect calls that name these slots. Since this is purely a rename, the existing navigator tests, once they call fillUnitList, should pass without any change in behaviour. A clean build will show whether anything that uses the old names was missed.